Joining pieces currently runs through two separate copy loops: one used when a checksum file is present and one used when it is not. They already differ in small ways, such as how the file and progress are handled on errors and how each piece's progress is reported, and every fix has to be made twice. I want one copy path for both cases, so a join with checksums and a join without them behave the same apart from the hashing. Reading back what was just written should also go through the atomic output itself.

Today `JoinPieces` opens an `io::AtomicFile` and then branches. When `checksums.used` is set, it calls `CopyAndHashPieces`, which builds a `HashPool` and a `CopyHashBar` sized to twice the data bytes. That function copies each piece, flushes the output, reopens the temporary path for reading and hands the range to the pool. Otherwise it calls `CopyPieces`, which takes a bare `io::File` and reports progress per piece through a `ByteMeter` and a fixed `step`. Both functions call `ReopenChecked`, `io::CopyRange` and `progress.Yield` in the same order, yet they drifted. The plain one returns early on the first error. The hashing one carries `status` through the loop and lets `bar.Finish` have the last word.

Both loops follow the same steps apart from the hashing, so I am folding them into one `CopyPieces`. It takes the `AtomicFile` and a `const ChecksumList*`, where null means no checksums. The pool and the bar become `std::optional` and are built only when a list is given. Inside the loop, the progress callback goes to `both->Copied` when hashing and to the per-piece `meter` otherwise. The per-piece `SetValue`/`SetPercentText` update runs only when there is no bar, because the bar owns the progress in that mode. The return value is `both->Finish(status, copied)` or the plain status. I prefer this to keeping two functions with a shared helper. The differences are too small to be worth a helper boundary, and keeping one loop is the only way to keep the two modes from drifting again.

The flush-then-`OpenRead(temporaryPath())` sequence appears here and in the two piece writers. I want that to become one `OpenWritten` call on the atomic file, so callers stop reaching into its temporary path. That means the piece writers change in the same step. I still need to look at whether anything else reads `temporaryPath()` directly.

There are edge cases to watch. In hashing mode the `ByteMeter` is still constructed for each piece but never called. That is probably harmless, but I should check that its constructor does not touch `progress`. `step` is ignored in hashing mode, which matches the old hashing path, since it never took a step. `copied` now advances after every successful piece in both modes. Without a pool it only feeds the callback offset, which the non-hashing callback does not use. `list->at` on a piece name missing from the list behaves as `list.at` did before. On failure the loop stops because its condition checks `status.ok()`, and the reopened piece is closed either way. Previously the plain path left that close to the destructor on an error.

The call site in `JoinPieces` becomes a single call that passes `&checksums.list` or `nullptr`. The cancellation check after it stays as it is. The comment on the new function has to describe both modes, because it is now the only description of the copy.

Tests should cover both modes. A join without checksums should still give the same output and step the progress to its per-piece values. A join with checksums should produce the same bytes, and a piece altered after it was checked should be reported as corrupt with nothing published. A hash mismatch should stop the copy. A cancellation during the copy should leave the output unpublished in both modes. For the writers, a test should confirm that the data read back through the new reopen matches what was written, since that is what the hashing relies on.